When the key list window opens, a screen reader does not speak its first row. The first row is already current when the window appears, but nothing announces it, so a blind user hears only the window or the list and does not know which row they are on. The first row should be current and spoken as soon as the window gets focus.

Today the constructor fills the tree, makes the first top-level item current with setCurrentItem, sizes the table so nothing scrolls, and gives it focus. That happens before the window is shown. By the time a screen reader moves its focus into the list, the current item has not changed, so no change is announced and the row stays silent. The fix is to make the row current later. I want to wait until the window is activated, and then go one more turn through the event loop, so the screen reader has taken the list's focus first. To do that I override event in the dialog, watch for WindowActivate, and post a zero-delay single shot on table_.

Setting the same current item twice probably does not count as a change. So I clear the current index first and then set the first item again, which should make the list emit a fresh change. I don't want this on every activation. If the user has moved to a row and switched away, coming back must not throw them back to the top. So I only reset when there is no current item or the current item is not selected. The header needs the override declared. A test should pin down that after activation the first row is current and selected, and that a row the user picked is kept when the window is activated again.